The capture-to-file feature reopens its file by name whenever the file was deleted or replaced, and it follows whatever sits at that name. If a symbolic link, or a file belonging to another user, is put in the file's place, received data goes wherever it points. Capture should follow the same rules as a file we save over. When it refuses, capture should stop and say why in the window, while the display keeps running.

Today reopen() opens path_ with O_CREAT and no restriction on links, so a link planted under the predictable capture name is followed. The only check afterwards is that the descriptor is a regular file. A link the user never made, pointing at their own file, passes that check. So does another user's regular file sitting under the name. Saving files already has a rule for this, SaveTarget, and I want capture to use the same one rather than a second, looser version. I'll expose it as WriteTarget. It returns the name itself or the end of a link chain the user made to their own regular file, and it throws FileError otherwise. An Io kind stays an ordinary failure. Any other kind is a refusal. Between that lookup and the open, someone can still swap in a link. To cover that, I create with O_EXCL|O_NOFOLLOW and fall back to a plain O_NOFOLLOW open on EEXIST, and I treat ELOOP as a refusal. After the open, fstat must show a regular file owned by geteuid(), and that holds for root too.

Callers have to tell a refusal from an error. An error keeps the box checked and retries on each chunk. A refusal should stop capturing and print the reason. So AppendFile gets refused(), reset at the start of each reopen, and Capture unchecks CheckBox19 through a new stopRefused. Tests should cover an own link to an own file, which is followed. They should also cover a dangling link and a link to a device. With root, they should cover another user's link, an own link to another user's file, and another user's file in the name's place, all of which are refused. Each case runs with the link planted before the start and swapped in mid-capture. The victim file must stay empty and the display must go on.